The C++ sources are formatted inconsistently. Some files put a short single-statement if or loop body on its own line, and others keep it on the same line. Some short functions sit on one line even when they run past the line limit. The whole tree should follow one formatting convention, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, ReadSysNumber and ReadSysDevNumber put a guard's return on its own line below the condition. ParseMountInfoLine does the same with its field-collecting for loop, its size check and the while loop that scans for the "-" separator. Elsewhere in the tree, short bodies already sit on the condition line, while some long one-liners run past the width limit. The rule I am applying is this: a simple if, for or while with a single statement that fits within the column limit goes on one line. Anything longer wraps, with the body on its own line. One-line function bodies get expanded into braces. Each statement here fits comfortably, so I join them.

I am deliberately not adding braces or changing any logic. The conditions stay exactly as they are: the colon check, the `f.size() < 5` bound, and the `dash < f.size()` scan starting at 6. This is a whitespace-only reformat applied consistently across the tree, including the test files. Probably a formatter configuration drives it, and that still needs a look to be sure it matches. No new test is needed. The existing tests for mountinfo parsing and sysfs reads should pass unchanged, which shows the behaviour has not moved.